When a periodic save of the library database fails, the failure is reported once and the write is tried again with the next change. The existing test only covers a next change of the same kind, a new rating. If the next change touches something else, such as the playing queue, the rating that failed to save must still reach Files.db on that save. Otherwise the user's last rating can be lost without any further warning. The test should cover this case.

The test today drives each step with a rating. Each row gives a rating (or -1 for "no change"), whether writes fail, and the expected write count. With rating-only rows, every retry is caused by a fresh rating. That would pass even if the saver kept no record of what failed and simply rewrote whatever the new change marked dirty. The final check, Rating 4 in Files.db, is satisfied by the last rating alone. So the test cannot tell "retried because it failed" from "written because it changed again".

I want the last row to be a different kind of change: replacing the playing queue's first entry items, which I expect to dirty Playing.db. The earlier failed Files.db write (rating 3) should be retried in the same save. That makes the write count jump from 2 to 4, since both databases are written, so the counter needs a note that it counts both. The final snapshot must then show Rating 3, which can only be there because the failed data was kept and retried. Files.db must still be reported exactly once. Probably the save code needs to keep a failed database marked pending until it succeeds, rather than clearing the mark when it tries. I still need to check how the pending set is cleared there.

To express rows of mixed changes, I'll give each row a label for SCOPED_TRACE and a callable that makes the change. A small helper builds the rating callables, and the "nothing" row uses an empty one. This replaces the rating-sentinel trick. The cases the test pins down are these: no retry without any change, a retry on a same-kind change, and a retry on an unrelated change once writes succeed again.